The struct that holds the limits of one network transfer is named `DownloadOptions`. Its contents (connect timeout, stall limits, byte cap, trusted certificates) are not specific to downloading. The struct should carry a general transfer name so it can be reused for other transfers. The HTTP tests should keep compiling against the new name.

Today `net::DownloadOptions` carries the limits of a single transfer: connect timeout, the `stallSeconds` and `stallBytesPerSecond` rule, `maxBytes`, and the trusted certificates file. Nothing in it is tied to downloading. The header's comment already calls it the limits of one transfer. I am renaming it to `TransferOptions` so the name matches what it describes. I am not adding a second struct or an alias, because an alias would keep two names alive for the same thing.

The rename touches the declaration and the defaults in `StartDownloadSession`. It also touches the `DownloadToFile` overloads in both the header and the implementation, along with `DownloadSessionState` and `BeginTransfer`. In this test file, the `options_` member of `HttpDownloadFromServer` and the local in the HTTPS certificate test switch to the new name. The session test file does the same. `DownloadResult` and the session functions keep their names.

No behaviour changes. The existing tests only need to build and pass unchanged. A leftover use of the old name anywhere else would fail to compile, which is the check I want.